When an event loop is run by several threads, every HTTP transfer goes through a single libcurl multi handle behind one mutex, so the threads queue on each other instead of working in parallel. A new request also does not go out from the thread that starts it. It waits until a posted zero-timeout callback runs later on the loop, which adds latency. Transfers started on a multi-threaded loop should proceed side by side, a request should leave as soon as it is started, and shutdown should still detach abandoned transfers cleanly.

Today `MultiService` is the asio service and also owns the multi handle. It has one `mutex_`, one timer, and the socket watches and the `pending_` map. Every `start`, socket event and timer expiry takes that one lock, and libcurl can only work on a multi handle one call at a time. On a loop run by N threads the curl work is therefore serialized, and connection reuse tuning through `keep_connections_for` is shared across everything. Adding a handle makes libcurl ask for a zero timeout. `on_timer` answers by posting a callback to `io_`, so the first bytes of a request wait for a trip through the loop.

I'll split the code in two. The per-handle state moves into a plain class `Multi`, which is non-copyable and closes its handle in its destructor. `MultiService` keeps a vector of them, sized from `hardware_concurrency` clamped between 1 and 16. It picks one by hashing the calling thread's id. I prefer this to making one multi handle finer-grained, because libcurl does not allow concurrent calls on a single multi. I prefer it to a strict one-per-thread mapping, because asio gives me no stable list of the threads running the loop. Two threads may hash to the same slot. That stays correct, since the lock still guards each `Multi`; they just contend. A transfer stays on the `Multi` it was added to, and its callbacks run on whatever loop thread asio chooses, so the mutex is still needed. Shutdown iterates over all the multis. The old locked `shutdown` body becomes `shutdown_locked`, and the public `shutdown` wrapper takes the lock around it.

To send immediately, `start` sets a `starting_` flag around `curl_multi_add_handle`. `on_timer` sees the flag and skips posting for the zero timeout. `start` then calls `act(CURL_SOCKET_TIMEOUT, 0, finished)` itself, still under the lock. One edge case is a transfer that finishes inside that call, for example on a refused connection. Its completion must not run inline, because the caller is still inside `start` and may hold state that the completion resumes. So I collect those in `finished` and `asio::post` each one to `io_` after releasing the lock. If the add fails, `starting_` is reset before returning, so a later real zero timeout still gets posted.

I also need to fix the timer wait's staleness check. It compares the captured `expiry()` with the current one. When `on_timer` gets -1 it cancels, and a later re-arm could produce the same expiry value. The cancelled handler would then wrongly take ownership, which matters more now that work can happen at any time from `start`. A monotonically increasing `timer_generation_`, captured per wait, is a reliable replacement. The -1 path also clears `timer_waiting_` and bumps the generation, so the cancelled handler does nothing and a new deadline re-arms right away instead of waiting for a dead wait.

The rest of the file should just follow the renames, with the static callbacks casting to `Multi*`. The callers of `MultiService::start` keep the same signature, but I should probably check them for any assumption that all transfers share one connection pool, since connections are now per multi handle.

Tests should check several things. Concurrent requests from a multi-threaded `io_context` all complete. A request to a refused port completes through the loop and not re-entrantly inside `start`. Starting requests after the loop stops returns false. A timeout that goes -1 and then gets a new deadline still fires. Destroying the context with transfers still in flight does not touch freed easy handles.